Button captions currently collide with the stitched outlines. On the small button, text with descenders runs into the stitch line, and the tab button is too tight as well. Nothing in the generated data says where a caption may safely sit, so a checker has nothing to hold the screens to. Separately, the selected-row highlight is a pale, translucent teal, and the paper-coloured name drawn over it is hard to read.

I want each stitched button family (plain rounded buttons, the tab and the three-slice wide button) to declare the region where its caption stays clear of the stitches. The small button and the tab need to be resized so real captions fit. The selected row needs to be dark enough for paper text to be easily legible.

`PlainButtonFamily` paints a rounded button through `RoundedButton`, which places the body between x 4.5 and w − 4.5 and between y 4.5 and h − 6.5. The corner radius is the smaller of 14 and half the body height minus 2. `PaintBtnSmall` asks for 110×34, `PaintBtnTab` draws a 150×38 tab with rounded top corners whose body runs on 14 px past the image, and `PaintBtnWide3` builds a stadium from 20 px caps around an 8 px tile. None of these families pushes anything into `art.captions`, so there is no statement of where text may go. At 34 px tall the small button leaves too little height inside the stitch line for a caption with descenders.

My fix is for every stitched family to emit a caption area derived from the same geometry it paints with, so the two cannot drift apart. I'll add a shared `InsideStitches` helper. It takes the body's insets on each side, the corner radius and the stitch inset, then pulls everything in by the stitch inset plus 0.6 (half the line width) plus a pixel of air. The radius shrinks by the same amount and is clamped at zero so a tight corner never goes negative. For the plain buttons I need the same radius `RoundedButton` uses, so I'll lift that formula into `RoundedButtonRadius(h)`. Since y1 − y0 is h − 11, it equals (h − 11)·0.5 − 2, and `RoundedButton` will call it rather than keep its own copy. I'd rather do that than recompute the radius from a second set of numbers at the call site.

The wide button's radius and centre line are locals inside `WideButton`, so I'll promote them to `kWideRadius` and `kWideCentreY`. The caption area can then treat the stadium as a rounded box whose corners are its caps. That gives insets of cap minus radius at the sides, centre minus radius at the top, and height minus centre minus radius at the bottom. I'm passing 3.0 as its stitch inset, which should match whatever `WideButton` sets on its look, and I still need to check that. The tab's bottom inset comes out negative, because its body continues past the image. Whatever consumes the area probably has to treat that as "no limit from the body" and clip to the image, and I should confirm it does.

For size, the small button grows to 44 px. Its dimensions become shared constants, `kSmallButtonWidth` and `kSmallButtonHeight`, because the main-menu and tutorial previews composite a small button and currently hard-code 110×34. Those previews need their placement nudged upward so the taller button still sits right. The tab grows from 38 to 40. The family size table in the tests has to follow for `Btn_Small` and `Btn_Tab`.

`PaintSelectedRow` fills with translucent teal at roughly 0.26–0.34 alpha, and that is what makes paper text unreadable. I'll switch to an opaque gradient of teal darkened with `ScaleValue`, from 0.66 to 0.52. I'll also soften the inner highlight and draw the outer rim in ink, keeping the same bar shape and canvas size.

Tests should cover four things. The committed data should pass a caption check against these areas for a healthy number of captions. A deliberately broken copy should fail, for example with the small button's old 34 px area or with the tab's area dropped: every offending caption should be named, each crossing should report its button, and the tabs should be flagged as having no caption area. A contrast check should show the selected row's text meets its rule. The contrast ratio itself should follow relative luminance on known colour pairs.